When a large story is repaired with every fix applied, the checker keeps a message string for each fault, including those whose repair is about to be made. A story with millions of faults then holds millions of messages that nobody reads, because the repaired output shows none of them. Memory for such runs should stay proportionate.

Right now, with `every_fix` set, `report` and `take_string_fault` hand `hold` the full message for every admitted fault. For bad strings that message is even built as a fresh `std::string` joining `what`, ": " and the message. These messages survive until `finish`. In a repair run they are wasted on any fault whose edit gets applied. I want two options in `check_options`. `quiet_repairs` lets the repair driver ask for this. `unsafe_repairs` tells the checker whether unsafe repairs will be applied as well. A small predicate, `repair_made`, answers for a given `repair` kind: `every_fix` and `quiet_repairs` must both be set, and the kind must be `safe`, or `unsafe` with `unsafe_repairs` set. When it holds, the checker stores an empty message.

I keep `hold` and the counting unchanged so owners and edits line up as before. In `report`, a fault with no edits still keeps its message, because nothing repairs it. The driver's round should probably drop those diagnostics and use `edits_kept()` to reserve room. Tests should check that repaired output is unchanged and that the unrepaired faults are still reported with their full text.